The uninstaller treats the stored instruments location as a folder that contains the product's folder. It always looks for a "Tessaly2" folder inside that location. The installer, however, can record a location one level down, such as …/Tessaly2/Sounds. When that happens, the uninstaller targets …/Tessaly2/Sounds/Tessaly2, which does not exist, and the product's real instruments folder stays on disk. The uninstaller should recognise that layout and remove the product's own folder. The existing limits still have to hold: nothing outside the home folder or install prefix, and never siblings or folders higher up.

Today productInstrumentsFolder rejects empty, relative or NUL-bearing values. It resolves links in the location and returns nothing if the location does not exist. It refuses locations that are not within the resolved home folder or install prefix. Otherwise it always returns the location with kProductName appended. A location that is itself inside the product's folder, as the installer lays it out, therefore yields a path one level too deep. Nothing is removed, and the instruments stay behind.

My plan is to look first at the parent of the resolved location. If the parent's last component is exactly kProductName, I return the parent. Otherwise I keep the old behaviour. An exact name match matters, because a folder like "Tessaly2 Extra" must not qualify. The parent needs a tighter check than plain isWithin. If it were the home folder or prefix itself, or "/", returning it would remove a root. So I am adding isBelow, which requires the path to be within the root, not equal to the root, and not "/". I use the parent only when it is strictly below the resolved home or prefix. Taking the parent from the already-resolved location keeps the rule that links cannot steer the removal. The comment needs rewording to describe both cases.

Tests should pin several cases. A stored …/Tessaly2/Sounds, under both the home folder and the prefix, removes only the Tessaly2 folder, and its contents such as Sounds/pad.wav and Sounds/c.wav go with it. A missing home()/Tessaly2/Sounds removes nothing. The existing cases still pass: siblings kept, Music ignored, the home folder itself ignored. The test name should change from "inside" to "at" the location.